The five operator buttons on the main window (upper heater up and down, lower heater up and down, and the fan button) each carry their own copy of the same request logic. Each copy ignores the press while the station is offline, and otherwise marks a request pending and sets its slot flag. Keeping five copies in step is error-prone. I want one shared definition of that rule, with every button behaving exactly as it does today.

Today cmdUhUp_Click, cmdUhDown_Click, cmdLhUp_Click, cmdLhDown_Click and CmdCancel_Click have identical bodies. Each returns early unless state_.MachineOnline is set, then sets state_.OperatorRequestPending and writes true into state_.RequestFlags at its own core slot. The only thing that differs is the slot constant. I'm folding the body into a private member, declared in the class header next to the other private helpers, that takes the slot as an int and indexes RequestFlags with it cast to std::size_t. Each click handler becomes a one-line call. I keep it a member rather than a free function because it needs state_. I keep the named handlers because they are probably what the signal connections point at. Command3_Click stays as it is: it sets the clear-log flag with no online check and no pending flag, so it follows a different rule.

The ordering has to stay the same. The online check comes first, so an offline press leaves both the pending flag and the slot flag untouched. The slot constants are presumably small non-negative values that fit RequestFlags, and the cast doesn't change that. In the same pass, the local `named` helper template is duplicated in two widget-building files, so I'm moving it into a shared widget_names header that both include. A test should press each of the five buttons while online and check that the pending flag and only the matching slot are set. It should also press them while offline and check that nothing changes.